Saving the guitar settings during play, for example on a card tap or a guitar change, writes the preferences file synchronously on the UI thread. A slow disk can then stall play. The new values should take effect in memory immediately and be written without the caller waiting. The file must still end up holding the latest values, including when the app exits right after a change.

Today QuilloGuitarSettings::save builds the six texts inline (model, position, volume, tone, piezoFx as "true"/"false", inputProfile). It then calls setStringList, which returns only after the file is written. That is fine for deliberate saves but not for taps during play. The store is gaining a background setter that updates memory at once and hands the write to its own writer thread, in order with the other writes. So I'm adding a saveInBackground method next to save, which keeps its bool result for callers that want to know the write succeeded. To avoid two copies of the serialisation, I'm pulling the list into a private texts() helper that both paths use. The header therefore needs QStringList.

The background path returns nothing, because a failure is logged and retried by the store. The store tests cover the important cases. The first is ordering against immediate setters. The second is that the latest value reaches disk both after flush and when the store closes straight away. The third is that a failed write keeps the value in memory. The call sites for card taps and guitar changes probably need a look so they use the new method.